The current-gain field in the I/O controls dialog has to show the same gain in different ways depending on the run kind and the amplifier. Patch clamp shows mV/pA, a Kelo40 amplifier shows V/µA, and electrochemistry and chart runs show A/V. Nothing checks that the unit and the scale stay matched today, so a wrong factor would show a gain that is off by orders of magnitude. A gain typed into the field should be stored as both the value and the default. A typed gain of 0 should be refused and the field should show the stored gain again.

The field for kCurrentGain_IOControls is a DialogItem with a Unit string, a ValueRef and a Factor. The existing fixture checks items through Item(...) and drives input through Play(...). I want a test that builds the dialog with Initialize_IOControls for four combinations of ProgramKind_StimBase and State_StimBase.amplifierKind. Each case reads what the user would see, which is the referenced double times Factor. With Settings_Setup.IGain.value at 1e-9 A/V, patch clamp (kind 0, amplifier 0) should read 1.0 " mV/pA". A Kelo40 (amplifier 3) should read 1000.0 " V/µA". Kinds 2 and 3 should read 1e-9 " A/V". The µ is written as byte \xB5, so the Unit comparison is byte-exact. The patch clamp and Kelo40 cases show the field holding the reciprocal of the gain, scaled into display units. I check the product and not ValueRef and Factor on their own, because the product is what the user sees and the split could change. Between cases I call Shutdown_IOControls and InitModule_IOControls so one case's state does not carry into the next. SCOPED_TRACE names the case that fails.

For input, typing 2 in mV/pA has to end up as an IGain.value of 5e-10 A/V. defaultValue must match, so a later reset does not undo the edit. Typing 0 has no reciprocal and would be meaningless, so the test asserts that IGain stays at 5e-10. The field's backing double must go back to 2e9, so the display matches the stored gain. I don't assert what Play returns for the refused input, only the state afterwards. The test sets IGain.source to 16 first, probably so the field counts as editable for that gain source; that needs a look at how source gates editing. If the dialog code does not yet handle these cases, it has to be fixed until these expectations pass.